With Write_HKLM_Software_Velmora_Installed=1 in setup.ini, the HKLM\SOFTWARE\Velmora "Installed" value should say after each run whether the product is installed. After a maintenance run, or a minor upgrade of a product that is already installed, it reads "no" even though the product is still there. It should read "yes", and "no" only after an uninstall.

Also, MinorUpgrade=@minor.txt should read the response file that sits beside setup.exe. Today it can read a file of the same name from whatever folder setup is started in. The upgrade should get the author's command, not one that depends on where setup was launched.

The value is wrong after a maintenance run or a minor upgrade, and the whole-system test confirms it: after the maintenance run it expects "no". That expectation has to become "yes", and I add an "no" check after the third run, the uninstall. The code that decides which word to write still needs a look. It probably ties "yes" only to a fresh install rather than to whether the product remains installed when the run ends. Maintenance and minor upgrade both leave it installed, so both should write "yes".

The second fault is in CollectProperties. It prepends input.minorUpgradeCommand, and the CmdLine value from setup.ini, to the properties as raw text. Any @name in that text is then resolved later by the command-line splitter against the current folder. I resolve those names against input.programFolder before joining them in, through a helper that rewrites @names into full paths. This fits with the splitter change elsewhere: names inside a response file are resolved beside that file, and a drive-relative name is refused. Fixing it in the splitter alone would not cover this case. The outermost name there is still taken from the current folder, and that is right for a user's own command line but not for an author's ini value.

The test loops over two cases, each with "Installed" preset to "unknown" through CRegistryValueScope so that a stale value cannot pass. The first is a maintenance run of minor-2.1.100.msi. The second is a minor upgrade from minor-2.1.105.msi with MinorUpgrade=@minor.txt, run from a "work" folder that holds a planted minor.txt. Each case asserts exit code 0 and the exact msiexec line; for the minor upgrade it must end in " /qb REINSTALL=ALL" and not contain the planted text. It also asserts that the value reads "yes".